The frame report handed to the per-frame callback covers the HUD and the radar but says nothing about the cockpit's two multi-function displays. Tests and tools watching a session therefore cannot check what the left and right MFDs showed. The report should expose both displays as their modes drew them.

FrameReport already carries pointers to the play state, the HUD frame, the radar frame, the overlay and the menus. The window's Frame owns the HUD and radar frames and keeps them alive while the callback runs. The MFDs are about to be drawn each frame. The window will keep a two-element std::array of MfdDisplay and fill each one from DrawMfd when the view is the focus vessel's cockpit, or with an empty MfdDisplay otherwise. To make that visible, I add a pointer to that array, mfds, next to radar. It defaults to nullptr like the others. A pointer to the whole array fits the existing style and the fixed left/right pair better than two separate fields, and better than copying the array into the report.

The header needs <array> and hud/MfdDisplay.h. Because FrameReport is built with aggregate initialization, inserting the field after radar shifts every later position. The construction in PlayInWindow must pass &game.frame.mfds in that slot, and any other aggregate builders of FrameReport probably need the same check. A test should pin down that outside the cockpit both entries are the empty MfdDisplay, and that inside it they match what each mode drew.